The benchmark programs each carry their own private copy of the same timing helpers: a millisecond clock built on the performance counter, and a median over repeated runs. The copies match today, but they can drift apart, and then the figures from different benchmarks would not be comparable. Each benchmark should measure time and take medians the same way, from a single definition.

The grid benchmark defines NowMs and Median inside its anonymous namespace. NowMs caches the QueryPerformanceFrequency result in a static and converts the QueryPerformanceCounter reading to milliseconds as a double. Median takes the vector by value, sorts it, and returns the element at size/2. The data exchange benchmark has the same two functions word for word. I will move both into one shared header, which each benchmark includes ahead of its other headers, and I will delete the local copies. A shared source file would also work, but the benchmarks are built and run by hand, so a header keeps the build simple. The helpers need inline linkage so they can be included into more than one translation unit of a program without trouble.

Median has to behave exactly as it does now, or old and new figures stop lining up. For an even count it returns the upper middle element and does not average the two. It also assumes the vector is not empty. The other benchmarks still need a check for their own copies. These files may still use std::sort for other work, so I will leave the algorithm and vector includes in place.